When I press Ctrl-C while a test's progress bar is on screen, the terminal echoes "^C" after the live line. That makes the line wrap, so erasing it leaves a stale progress row behind the ABORTED result. An interrupted run should leave a clean screen at any terminal width.

Console::live currently cuts the live line to one column less than the window, so the line only just fits. RunView::progress repeats that arithmetic on its own to size the bar. When the user types Ctrl-C, the terminal echoes "^C" right after the line. Those two extra characters push it past the last column and it wraps. kEraseLine then clears only the row the cursor is on, and the first row with the "[#" bar stays visible. I'll reserve three columns instead: two for the echo and one so nothing sits in the last column.

To keep Console and RunView agreeing on the width, I'm putting the margin in one accessor, liveWidth(), and having both use it instead of repeating the subtraction. The header comment for live() needs updating to match. With less room, the bar has to shrink further on narrow terminals. So I'm lowering kNarrowestBar to 8 and kBarBesideTitle to 15, which keeps 50-column output fitting.

The test should start a run on an 80-column terminal and wait for the progress line. Then it types "\x03". After that, the screen should show no overflows, no row containing "[#", and a "loopback  ABORTED" line.